The command line can't reach the new sound options the window is gaining. Users scripting batches have no way to even out the loudness of their outputs or to cut a video with chapters into one audio file per chapter. They also can't turn either option off when a saved setting has it on. The help text doesn't mention that FLAC ignores bit rate and OPUS is always 48000 Hz. It also still says only --track all produces several Done lines per entry. The CLI should offer both options and document them, so scripted runs match what the window can do.

Today the CLI parser knows the format, rate, bit rate, mono, track, date and output options, each mapped to a getopt long option or a LongOnly enum value. It has nothing for loudness normalisation or chapter splitting, even though the shared option structures are growing fields for both. Those are OutputOptions::Normalize, LoudnessTarget and SplitChapters, with CliOptions gaining optional counterparts. Without switches, a command-line batch can only inherit whatever the settings store holds. That is surprising for a script.

I'll add four LongOnly values and their long options: --normalize, --no-normalize, --split-chapters and --no-split-chapters. They follow the existing --keep-dates / --no-keep-dates pairing. Because the CliOptions fields are std::optional<bool>, the "no" forms matter. An explicit off must be able to override a stored on, and leaving the flag out must leave the saved setting alone. I'm deliberately avoiding a single toggle.

For the target loudness I make --normalize take an optional_argument, so --normalize=-23 both enables it and sets LUFS. A separate --loudness option would be an extra flag for something only meaningful with normalisation. With getopt's optional arguments only the "=" form attaches a value; "--normalize -23" would not. The help line writes it as --normalize[=LUFS] to make that visible. When optarg is present, I parse it through LoudnessTargetOf, the same function the settings store uses. That keeps the accepted range identical in both places. If it returns nothing, I throw a UsageError saying the value isn't a loudness from -70 to -5 (LUFS). Those bounds match LowestLoudnessTarget and HighestLoudnessTarget. A bare --normalize leaves LoudnessTarget unset, so the stored or default -16 applies.

The help text needs several updates. The format note gains that FLAC takes no bit rate and OPUS is always 48000 Hz. That matches the new UsesSampleRate/UsesBitRate rules and OpusSampleRate. The normalize entry mentions the -16 LUFS integrated default, the -1 dBTP true-peak ceiling, the measuring pass and the linear gain, and that it doesn't apply to Original. The split-chapters entry gives the naming pattern "name - 01 - Title.EXT". It also warns that Original cuts at packet boundaries, not sample-exact. The closing paragraph about several Done lines per entry should name --split-chapters alongside --track all.

Some things are for elsewhere and still need a look. I need to check that the code merging CliOptions into OutputOptions actually applies Normalize, LoudnessTarget and SplitChapters. I also need to check how a normalize request combined with Original is handled, whether ignored or reported. The JSON output, if it echoes options, may need the new fields too.

Tests should pin down several cases. --normalize alone sets Normalize true and leaves LoudnessTarget empty. --normalize=-23.5 sets it to -23.5. --normalize=-4 and --normalize=abc raise the usage error. --no-normalize after --normalize ends false, and the same goes for the split-chapters pair. Omitting all four leaves the optionals unset. The help text should contain the new lines.